Windows that must stay above others (the main window and the colour, font type and set order dialogs) are today shown first as ordinary windows and only afterwards marked to stay on top. On some displays the user sees the window mapped twice, with a flicker or jump. Staying on top should be chosen when the window is opened, so that it is on top from its very first showing.

Today the header offers KeepWindowOnTop as a separate call made after OpenWindow. In the Qt code it sets Qt::WindowStaysOnTopHint with setWindowFlag and, when the window is already visible, shows it again. OpenWindow shows the window at once, so the flag always arrives after the first showing. Changing that flag on a live widget makes Qt create a new native window and map it a second time. That is the cause of the double showing. The fix is to decide stacking before the window exists. I'll give OpenWindow a WindowStacking argument, AmongOthers or KeptOnTop, and OR the stay-on-top hint into the flags it already builds. The argument defaults to AmongOthers so existing callers keep compiling unchanged. KeepWindowOnTop goes away entirely. Keeping it would leave the flicker open to any future caller.

Every caller that paired OpenWindow with KeepWindowOnTop has to pass KeptOnTop instead: BuildMainWindow, the colour, font type and set order dialogs, and the toolkit test for secondary windows. The header comment describing operations needs updating too. A test should check that a window opened with KeptOnTop carries the stay-on-top hint, and that one opened without the argument does not.